The Windows-1252 case in the KeptLinesFile test that checks lines are read as the line reader decodes them does not hold the intended bytes. It should be "Ren", the single byte E9, "e", a space and the byte 80, so that this encoding is actually tested.

In C++ a hex escape takes every hex digit that follows it. In "Ren\xE9e \x80", the "e" after \xE9 is a hex digit, so the escape becomes \xE9e. That value is too large for a char, and compilers warn about it or reject it. Either way, the row in the table is not the Windows-1252 line its label claims. The " \x80" part is fine, because a space ends the escape.

I'll close the escape by splitting the literal after \xE9, so it reads "Ren\xE9" "e \x80". The byte-order-mark row already uses this form with "\xEF\xBB\xBF" "Ann", so it keeps the table consistent. An octal escape would also work, but it reads worse next to the hex rows. The other rows are already safe: for example, in "a\xC0\xAF" the "a" comes before the escape. The test still checks that a kept line matches what the line reader decodes, now with the correct bytes.